When the logic reports an error, the dialog shows it with whatever file the logic is on when the report is shown, not the file that failed. Errors queued during a batch, or shown after playback has moved on, name the wrong file. Each error message should name the file it actually concerns.

Today showError takes only a code and builds the message with logic_->getCurrentPath(). The error arrives as a posted WindowEvent, so by the time it is handled the logic may have advanced to a later entry. Also, reportErrors can deliver several codes for different files in one go. In both cases the message names the wrong file. The cure is to capture the path when the error happens and carry it with the event. I'll give showError an optional path parameter, defaulting to nullopt so existing callers keep today's behaviour. When a path is given, it wins over the current path. I'll use std::optional rather than an empty QString because an empty path is a valid value: the listener interface says the path is empty when no file is involved.

The listener gains onErrorAt, and the default implementation falls back to onError. The window's listener puts the path in event.paths. The Error case in handle passes it through when the list is not empty. The console front end and the harness need the same treatment through PostedListener::errorPath. A test should report two errors for different files and then move the current path on. It should check that each message names its own file, and that a plain onError still uses the current path.